A stop of the focuser motor can be held up by a micrometer reading. Every adapter call shares one lock, so a slow micrometer line makes an off command wait until the reading in flight returns, and the motor meanwhile runs past its pulse. Stop and switch-off must never wait on a reading, and a reading must never run while the adapter is being opened, reset or closed.

Today GuardedAdapter guards the binding with a single mutex_. micBuffer() first waits out the quiet window before a pulse ends and then takes that same lock, so a reading that starts earlier, or one that is slow on its line, still blocks every motor, LED, speed and PWM command queued behind it. The quiet window narrows the problem but does not remove it. I am splitting the lock in two. A command mutex serialises the short commands, and nothing slow may ever run under it. A read mutex serialises micrometer readings. This assumes the library accepts one reading and one command at the same moment, and I will record that assumption in the header comment and in the stopcore note. I keep the quiet window in case a library queues the two internally anyway.

Open, reset and close change the library's state under any reading, so they take both locks. Where both are needed, std::scoped_lock avoids a lock-ordering deadlock, and in call() the read lock is taken before the command lock. close() has to send its off before it waits for the read lock, which means it checks open_ again after taking both. Focuser::stop() and Focuser::close() need their documentation updated to match. A test should confirm that an off goes through while a reading is blocked, and that open or close waits until that reading finishes.